The certificate inventory JSON says nothing about whether a certificate is genuine. It should say whether it chains to the Korean root authority, is a test certificate banks reject, has an unknown issuer, or is damaged, and it should flag copies that differ from the first copy.

Today `entry_json` reports the holder kind, the expiry state and the days left, and `copy_json` reports each copy's flags and its place label. Neither one carries anything about authenticity, so a consumer cannot tell a licensed certificate from a test certificate or a corrupted one. The scan now fills `CertificateInfo::trust` through `built_in_issuer_check()`, and `CertificateCopy` now has a `differs` flag. The JSON layer only has to expose them.

For the entry I emit `trust` with `trust_state_name(info.trust)`. That function gives "Licensed", "Test", "UnknownIssuer" or "Damaged", the names already documented for the JSON output, so I use it instead of writing a second mapping here. That means including `trust/issuer_check.h`. Each copy gets a plain `differs` boolean. A test should pin the exact trust strings and the default `differs` value of false. Where `differs` gets set, and whether differing copies turn the trust into Damaged, belongs to the scanner and still needs a look there.